The Brisset trace kernel, which forms one value r[i] per element D{i} from A, B, C and the cell D, is slow on the inputs that semidefinite solvers send it most often. Schur complement rows of theta and max-cut problems have far more elements than columns, each with only a handful of entries. Today each element costs about m column starts, not its few entries. The kernel should take time that scales with the entries it has, and every r[i] must stay equal to what the reference computes.

The kernel walks each element's column starts to reach its nonempty columns, so an element of one entry costs as much as a dense one. To fix that, I find each entry's column with column_of: by bisection from column 0, and after that by galloping forward from the last column. When an element has at most kFewEntries entries, I try its rows as candidate columns first, because a symmetric pattern puts entries in the columns of its own rows. Column q of B'*C is kept in btc_col. Row values of A'*B'*C are cached and marked valid by row_stamp, so they are reused across elements instead of being formed again. Each r[i] must still add its terms in plain order, columns ascending and then storage order, so the results match the reference term for term.

The risk is in the edges of that search. Entries can sit in column 0 or column m-1. An element can have no entries at all, where jc[0] equals jc[m]. Gaps between columns can be long, and m can be 1, where the galloping bounds collapse. B also changes what a cached row costs.

The existing Brisset test covers a strip with more elements than columns, but its elements are few and wide. I want a differential test with k = 7m+3 elements for m of 1, 2, 9 and 97. Each element gets one to nine entries with no row twice in a column, and its first entry is pinned to column 0 or m-1 when i mod 3 is 0 or 1. One random element is emptied. The test runs B as a single entry, as one entry per column, and as nearly dense.